The EPI (protective equipment) list in the exposure-history dialog still builds its own grid and its own "Novo"/"Excluir" buttons by hand. Other detail lists (exposure history, PPRA instalments) are moving to one shared detail strip, so this dialog is becoming the odd one out. It has its own enable rule and its own delete confirmation, which can drift from the others. It should behave like the rest: the same button names, the same empty-list handling and the same confirmation wording. It should still have no "Editar" button, because the equipment is typed straight into the grid.

Right now `FormCreate` makes `DBGridHEPIAg` over `DtsHEPIAg` with three columns: CA, Código and Proteção Eficaz, the last one a checkbox. It makes the grid writable. It then puts `BtnNovoEPI` and `BtnExcluiEPI` into a horizontal layout with a stretch and appends `LbOrigem` to that same row. The two clicks are wired with `on(...)`. `atualizaBotoesEPI` disables Excluir when `TbHEPIAg` is empty. `BtnExcluiEPIClick` repeats that emptiness check and asks "deseja realmente excluir ( Deletar ) este registro ?" before it puts `TbHFunSTFC` into edit and deletes the row.

That is exactly the boilerplate the shared `common::FaixaDetalhe` is taking over in the position and occupation forms and in the PPRA instalments. Those forms build the grid and the Novo/Editar/Excluir row from a `Detalhe` description plus an `AcoesDetalhe` of callbacks. They then hang extra widgets on `Botoes`, as the instalments form does with `BtnOk`. I want this dialog on the same footing. Then the delete prompt and the enable logic live in one place. I don't want a local helper or a tidied copy of the old code, because that would keep a second rule set that can diverge.

So I build `Equipamentos` from `sessao_`, `this` and `&DtsHEPIAg`. I describe it with `nome` "EPI", the same three columns and `NomesLongos()`, so the button names probably keep the long form these buttons had. `grade` stays "DBGridHEPIAg" so anything that finds the grid by object name still works, and `gradeEditavel` is on. Only `novo` and `excluir` are given; no `editar` action is passed. I still need to confirm that the helper leaves Editar out in that case, rather than showing a dead button. The grid goes into the layout with the same stretch of 1. `epi` becomes `Equipamentos->Botoes`, so `LbOrigem` still lands at the end of the button row. The two `on(...)` connections go, since the strip calls the callbacks itself.

`atualizaBotoesEPI` now delegates to `Equipamentos->AtualizaBotoes()`. It is still called from `abreEPIs` and after a new row. `BtnNovoEPIClick` focuses `Equipamentos->Grade` instead of the old member. `BtnExcluiEPIClick` loses its empty check and its confirmation, because the strip is meant to do both before calling back. I have to check that this holds. Otherwise a delete would go through unasked, or on an empty table. If the strip does confirm, keeping the local prompt would make the user answer twice. In the header, `DBGridHEPIAg`, `BtnNovoEPI` and `BtnExcluiEPI` probably have to give way to a `std::unique_ptr<common::FaixaDetalhe> Equipamentos`. Any other use of those members in this file needs a look too.

There are edge cases. When an EPI row is deleted while the parent `TbHFunSTFC` is browsing, the parent still has to enter edit first; that part of `BtnExcluiEPIClick` stays. The Excluir enable state must follow the table after deletes and inserts, and after `abreEPIs` reopens the list. Pressing Excluir on an empty list must do nothing and ask nothing.

A test should open the dialog with an empty EPI list and check several things. The grid is named DBGridHEPIAg and is editable. There is a Novo and an Excluir button but no Editar. Excluir is disabled. `LbOrigem` sits in the same row. After Novo, a row exists, Excluir is enabled and the grid has focus. Excluir should ask exactly once; declining leaves the row, and accepting removes it and leaves the parent record in edit.